Project files should not be the home of the helper that lists failed pictures for a message box. Other windows, such as the color corrector, need the same shortening of long message texts. It should live with the other message-text code, and project code should still be able to use it.

Today the project header declares FailureLines and kListedFailures. FailureLines puts each line after a line break, stops after kListedFailures of them (ten), and then says how many more there are, so a project whose pictures were moved does not produce a box taller than the screen. The rest of the project module is about reading and writing project files and checking JPEG signatures. Meanwhile the dialog code is starting to cut every box's text down through a shared message-text module, and the color corrector includes it too. Keeping a copy in the project code would split one idea across two places.

So I take the declaration, the constant and the definition out of the project files and include "message_text.h" in the header. Callers that reach FailureLines through the project header keep compiling, and I note beside the include why it is there. I still need to check that message_text.h declares FailureLines with the same signature and the same limit of ten. A test should pin down that ten lines come out unchanged, and that eleven come out as ten lines plus "... and 1 more.".